Reading a file entry back from JSON is slower than it needs to be. Almost every entry we read is text our own writer produced: compact, members in written order, no escapes. Yet each one still goes through the general element-by-element reading. I want entries in that form read faster, with their chunk lists sized exactly rather than grown. Any other text must give exactly what the general reading gives today: the same value, or the same error message. This covers whitespace, reordering, escapes, bad numbers, bad UTF-8, truncation and trailing bytes. Callers must not be able to tell the difference.

Today `file_entry_from_json` gives the same result as `json::read_document` with `read_file_entry`. That is the general reader, which walks the document token by token and dispatches on member names. It handles every legal JSON spelling and produces our error texts, probably with positions in them. The cost comes from that generality: per-element dispatch, a check for escapes in each string, and hint lists and chunk vectors that grow as they fill. This cost is paid even for the fixed shape that `to_json` writes.

I don't want to tune the general reader, because it has to stay general. I also don't want a second complete parser, because it would need its own error messages and positions, and those would drift from the general reader's. So I am adding a cursor over the compact text. Each step either takes exactly what the general reader would take at that point, giving the same value, or it fails. On any failure the whole text goes to the general reader. That way every error comes from one place, and the fast path only has to be right about what it accepts.

The cursor has to be strict about what it accepts. In `number`, a leading zero ends the digits. Anything after that, such as a second digit, a `.`, or an `e`, makes the following `literal` fail, so the text falls back to the general reader. Overflow is checked before each multiply against the field's own maximum: 0xff for hash bytes, 4294967295 for chunk sizes, 18446744073709551615 for the entry size. In `text`, a string is rejected if it contains a backslash or a control byte below 0x20, or if it has high bytes that are not valid UTF-8. The 0x7f byte passes, and the test should confirm the general reader accepts it too. The text after the last `]}` has to be checked for exhaustion, so trailing space or garbage also falls back. Duplicate or reordered members, unknown members, and escaped member names all fail the literal match, so the general reader handles them.

For hints, I count ahead first on a copy of the cursor. That gives the number of strings and their total bytes, so `Hints::Builder` can allocate once. The chunk list should likewise end with capacity equal to size. `file_entry_from_json` itself then needs to try the compact path and fall back on failure. I still need to check that any other callers of `read_file_entry` don't depend on the old allocation behaviour.

The tests should pin the contract itself, rather than the fast path's internals. The sample entry has a maximal `size`, a maximal chunk `size`, and a hash with varied bytes. Its path and hints contain non-ASCII text and `{` and `[` inside strings, and one of its chunks is an empty `ChunkRef`. The test first asserts the compact text has no backslash and reads back whole, with the exact capacity. After that, every case compares `file_entry_from_json` against the general reader: presence, the value and capacity when a value is read, and the error message otherwise.

The hand-written replacements cover the edges above: leading zeros, overflow by one, a fraction, an exponent, a negative value, a quoted number, a byte of 256, an extra or a missing hash byte, stray spaces, an escaped slash, invalid and surrogate UTF-8, a missing path, duplicate members, an extra member, a swapped order, and a leading array. I also add a few whole texts: empty input, a lone `{`, cut-off arrays, and a minimal valid entry. Finally, a seeded random run of 4000 rounds makes one to three byte swaps, inserts or deletes from a set of troublesome bytes. It stops at the first fatal mismatch.